On the licitação publication form, the fields quietly change what the user types. The publication number stops accepting characters after a fixed length, and the publisher's name does the same. Pasted text is cut without any notice. The publication time field swallows keystrokes that do not fit its pattern, and the user is not told why.

The wanted behaviour matches the rest of the application: every key is accepted, and a value the column cannot store is refused with a clear message. Nothing should be dropped or truncated behind the user's back.

Right now EdtNroPubl has setMaxLength(10) and EdtNomPubl has setMaxLength(255). Anything beyond those lengths, typed or pasted, disappears without a word. EdtHorPub carries a QRegularExpressionValidator that only lets through partial hours and minutes, roughly "([01]?\d|2[0-3])?(:[0-5]?\d?)?". A stray letter or an out-of-range digit is simply ignored, and a paste that does not match is dropped whole. The user never learns why the field did not take the input. The grid editor and other forms are moving to a rule where keys are always taken and refusal happens later, with a message. This form should follow that rule instead of filtering at the widget.

So I will drop the length limits and the hour validator from these three edits. No digit-only filter applies here, because none of these fields is a pure code. The include changes from QRegularExpressionValidator to QRegularExpression, which is probably still needed if something in the file checks the hour text by pattern. I need to confirm what that check is. Removing the widget limits only works if the refusal exists downstream. I have to look at whether the binding through m_campos.Vincular, or the form's own confirmation, rejects an overlong NROPUBL or NOMPUBL and an invalid HORPUB such as "25:00" or "ab", with a message naming the field. If it does not, I have to add that check. Otherwise the database would cut the value or fail with a message naming only the column.

A test should pin down a few things. A long string pasted into EdtNroPubl or EdtNomPubl stays whole in the edit. Letters typed into EdtHorPub are kept as typed. Saving any of those values is refused with a message, not truncated. A valid time and a name of ordinary length still save unchanged.